ExactDecimal always requests 770 significant digits from std::to_chars when expanding a double, even though typical values need far fewer. A sweep calls this often, so the cost adds up. The fix should make it cheaper for ordinary values while keeping the expansion exact for every double.

Right now ExactDecimal formats every nonzero magnitude in scientific notation with a fixed precision of 770, per the old comment that 767 significant digits can write any double exactly. Most values a sweep produces have short exact expansions, so generating and scanning hundreds of trailing zeros is wasted work. I can bound the digit count from the binary exponent instead. I take it from std::frexp and shift it by 53 so that magnitude = m·2^e with m below 2^53. For e >= 0 that gives about 16 + 0.302e digits, and for e < 0 about 17 + 0.699|e| digits.

The bound uses integer ceiling arithmetic with a margin of 19 plus the scaled term. Both 302 and 699 are slightly above log10(2) and log10(5), so rounding errs high. I still cap the precision at 770 so the 800-byte buffer never overflows, and subnormals stay covered by that cap. Over-asking only produces trailing zeros, which the digit loop probably handles the same way as before, but I should check that. A test should compare the digit strings for powers of two, tiny subnormals, DBL_MAX, and ordinary fractions such as 0.1 against the old 770-digit results.